The split-archive benchmark only measures one kind of data: a generated set of a few large files in volumes of 1,440,000 bytes. That size is not a real 1.44 MB floppy, and a large-file set says nothing about how packing copes with a source tree of tens of thousands of small files, which is where per-file overhead shows. I want to be able to point the benchmark at an existing folder tree and have it pack, restore and compare that tree. Volumes should be true floppy size, and the cp/split baselines should use that same size.

Today the benchmark reads a megabyte count and an optional work folder from argv. It maps drive C to a temporary folder and generates a mixed data set under C:\src with makeDataSet. pack always backs up the fixed spec "C:\src\*.* /s". The cp baseline, the all.bin concatenation, the page-cache warmup and the post-restore diff all hardcode root/src. The volume size is 1440000 in kVolumeSize, and 1440000 is also written literally into the split command and its result label, so nothing keeps those three in step.

For a tree mode I need an explicit opt-in, --tree <folder>, taken as the first argument. A folder path in the first slot could not be told apart from a megabyte count. Once the flag and its folder are consumed, the remaining arguments behave as before. The megabyte count is read only when there is no tree. The work folder is the next argument if present, or QDir::tempPath() if not. I switch to app.arguments() so I can work with a QStringList and takeFirst. Rather than copy the user's tree under C:, I map it as drive D in the same DriveTable and back up "D:\*.* /s". A copy would double the disk use and add a slow step before timing. This means setDrives has to move after the optional D entry is added, so both drives are registered before any backup runs. pack takes the spec as a new parameter, and everything that used root/src now uses a source path instead.

The concatenation `cat $(find ...)` breaks for a tree of about 30,000 files. Command-line length becomes a problem, and names with spaces split apart. I switch both the all.bin build and the warmup to find -print0 with xargs -0, sorting with sort -z so the order stays deterministic. Because makeDataSet no longer runs in tree mode, I take the byte count from the size of all.bin instead of its return value. I also report the file count through a small find | wc -l, since that number is what makes a tree run meaningful.

The restore check needs care. Restores keep the stored path without its drive, below the restore folder. So the generated set comes back under restored-X/src, while a tree backed up from the root of D comes back directly under restored-X. I set the suffix to "/src" or empty to match. It is worth confirming in the restore code that an archive made from a drive root really lands that way; if it does not, the diff will falsely report a difference.

For the volume size I change kVolumeSize to 1457664 and drive the split command from that constant via arg(kVolumeSize), so the baseline and the archiver always cut the same sizes. The printed label "split -b 1457664" stays a literal string, though, so it has to be updated alongside the constant. The header comment also needs the new usage and the floppy size.

To verify, I run once with no arguments and confirm the output matches the old behaviour apart from the size, with no "differs" messages. Then I run with --tree against a generated many-file tree and check that the reported file count matches, that fast1 and fastN produce identical first volumes, and that both restores diff clean. A tree containing spaces in names is a good extra check of the null-separated pipelines.